The end-to-end network tests, and the descriptor helpers they share, are written against POSIX sockets: raw int descriptors, poll, read, write, close and SOCK_CLOEXEC. So the suite builds only on Linux and cannot test the Windows build of the library. We want the same TCP and UDP scenarios to run under Wine against qxlib.dll, as well as natively. The tests should not each grow their own socket code. Linux behaviour must not change: same timeouts, same loopback binding, same TCP_NODELAY on client connections.

Right now the helper file does its socket work directly through POSIX calls. `writeAll` loops on `::write` and retries on EINTR or EAGAIN. `readExactly` polls with `::poll`, then calls `::read` into a 4096-byte buffer until it has n bytes or the deadline passes. `freePort` opens a socket with `SOCK_CLOEXEC`, binds it to loopback port 0, reads the port back and calls `::close`. `connectTcp` returns -1 when the connect fails. The test files repeat the same pattern inline: the `Listener` struct, `connectTo`, `UdpPeer`, and the accept-queue fillers. The unconditional POSIX headers and calls are the whole reason the code cannot build on Windows.

The cause is that there are two kinds of code tangled together. Some of it is genuinely shared, such as sockaddr setup, bind and connect, the deadline loop, and MBAP framing. Some of it is platform-specific: what a descriptor is, how to wait, how to read, and how to close. I'll keep the shared part in this file and write it against an abstract `Descriptor` with a `kNoDescriptor` sentinel. The platform-specific primitives will live elsewhere, one implementation per platform: `newSocket`, `waitReadable`, `readSome` and `closeDescriptor`. `writeAll` uses `::write`, which is not a socket call on Windows, so it moves out of this file altogether. `readExactly` keeps its exact shape; only the wait and the read change, and `readSome` returns `std::ptrdiff_t` instead of `ssize_t`.

I could keep raw ints and scatter `#ifdef _WIN32` through every helper and test. The tests already show why that is worse. `Listener`, `UdpPeer` and the accept-queue test each build sockets by hand. So I'll add shared building blocks and have the tests call those. `boundLoopbackSocket` binds a new socket to loopback port 0. `freePort`, `listenTcp` and `openUdp` are built on it. `acceptTcp` waits for the listener to become readable within the limit and otherwise returns `kNoDescriptor`. That lets the tests drop `connectTo` and their own poll calls, and it lets the libmodbus scenario move to its own test file. The only includes still needed here are `arpa/inet.h` and `netinet/tcp.h`, for `ntohs` and `TCP_NODELAY`, and they go behind `!defined(_WIN32)`. On Windows the descriptor header must probably supply the Winsock equivalents, and I should check that.

There are a few Winsock details to get right. `setsockopt` takes a `const char *` there, so the TCP_NODELAY option value is cast; that cast is harmless on Linux. `SOCK_CLOEXEC` does not exist on Windows, so `newSocket` takes only the type and handles close-on-exec itself. `acceptTcp` returns whatever `::accept` gives back. That only works if `kNoDescriptor` matches the platform's invalid value (-1 on POSIX, INVALID_SOCKET on Windows), which I need to confirm in the header. The `Listener` destructor will call `closeDescriptor(peer)` even when no peer was ever accepted, so `closeDescriptor` must ignore `kNoDescriptor`.

`connectTcp` keeps its Linux semantics. It uses a blocking connect, closes the socket and returns the sentinel on failure, and sets TCP_NODELAY on success. Only the return type changes. I need to update every caller that compared the result against -1 so it compares against `kNoDescriptor` instead. Outside this file, other things have to change too. The accept-queue test needs a non-blocking connect starter for its filler connections. `UdpPeer` needs datagram receive and send helpers. The library's own `socket_io` moves to a `SocketHandle` type and a portable error check. The build needs a Wine target.

The tests should pin down the following. The existing TCP client, server and UDP scenarios still pass unchanged on Linux. The same suite runs under Wine against qxlib.dll. The refused-connection and full-accept-queue cases still report state four. `readExactly` and `readMbap` still return a short frame rather than blocking when the deadline passes.